Today the DNS proxy finds out which user sent each query by asking the kernel for its list of sockets every time. The kernel walks that whole list however few entries it hands back, so under a flood, or with many sockets open on the machine, the cost per query climbs just when the proxy is short of room and has to share its capacity out among askers. The owner of each query should be found cheaply, in a time that does not depend on how many sockets the machine has. Where no capture is attached, the kernel lookup should still work.

At present the daemon's askerOf callback wraps senderOf, which asks the kernel's socket diagnostics about the sending endpoint for every datagram. That request walks every UDP socket of the family. When queries arrive fast, this per-query walk dominates the cost of deciding whose share a query comes from. The work gets heaviest exactly when the proxy is refusing queries because every slot is taken.

I'll have the attached programs record the sender of each datagram bound for the proxy, keyed by mapped address and port. The entry holds the uid and socket cookie, and a private noted() look-up reads it with a single map read. The sending program must be attached before connect and sendmsg, so that nothing reaches the proxy unrecorded. The new askerOf returns the owner alone. While the programs are attached it uses only what they noted and does not fall back to the kernel, so a missing entry costs nothing extra during a flood. Without the programs, it goes to the kernel's list. senderOf also tries the noted entry first, then the list of the datagram's own family.

For the kernel path, a Listed cache holds one listing per family, indexed by port. A listing serves for 100 ms. A port missing from it triggers a new listing, but no sooner than 10 ms after the last one, so the listing cost stays bounded however fast queries come. It is created in the constructor, so it is always present. The bench gains a shares mode that compares this build against an earlier one. Tests should pin down three things: a noted sender is returned while the programs are attached, the kernel fallback still finds owners without the programs, and a socket that appears after a listing is found once the 10 ms interval has passed.